The webhook notifier works out why a delivery failed by searching the HTTP client's English error text for words like "resolve", "ssl", "timeout" or "refused". Any change in that wording, or a platform that phrases errors differently, silently turns a clear reason into the generic "发送通知失败" message. Each try also has to re-set the client's options and guard the open step against a concurrent stop by hand. The sender should report the failure reason the HTTP layer itself already identifies, with the same user-facing messages and the same retry, answer-size and stop behaviour.

Today `WebhookSender::Deliver` drives an `http::HttpClient` step by step on every attempt. It sets the send deadline and the maximum body size through `SetOption`, then calls `Open("POST", url)` while holding `mutex_` after checking `stopped_`, then sets the Content-Type header, calls `Send` and reads `GetStatusCode`. A 2xx clears the cause. Any other status is recorded as "HTTP " plus the number, and a send failure records `GetLastErrorText`. `CauseOf` then takes that string and a status. A non-zero status means "webhook 返回了错误". Otherwise it lowercases the text and matches substrings to pick a message. That substring guessing is the weak point: the classification depends on wording the sender does not own.

The update path in `Application::RunPass` is moving to a request-level wrapper that can be built over the shared `httpClient`. That wrapper takes a whole request, with verb, URL, headers, body, deadline and maximum body bytes, and returns a result that is either ok or carries an error with a kind and a text. I want the webhook sender on the same interface. The sender thread builds its own instance in `Run` and keeps a pointer to it where `client_` is now. `Stop` still calls `Abort` on it under `mutex_`, and the header comment's ownership rule stays as it is. Using the shared object from the update path is not an option, because the sender runs on its own thread and aborts independently.

The request is built once, before the retry loop, since nothing in it varies between tries. `kMaxAnswerBytes` becomes a `std::size_t` to match the body limit field. `CauseOf` becomes a switch on the error kind. An HTTP status error, a name that did not resolve, TLS, a timeout and a refused connection each keep their current Chinese text. A bad URL, too long, cut short, aborted and other all fall through to the generic message. Writing every enumerator out lets the compiler flag a kind that gets added later.

A bad URL plays the role of today's failed `Open`: it breaks out of the loop at once with "cannot open the webhook's address" and is never retried. For every other failure I keep the error's `What()` text for the log and remember its kind. The kind starts as `kOther`, but the first attempt always runs, so it is always set from a real result before `CauseOf` sees it. A stop during the pause between tries still breaks out. The cause then comes from the last real attempt.

Two behaviours need checking in the wrapper rather than assuming. First, I am dropping the locked `stopped_` check before `Open`, which existed because a fresh open would clear an earlier abort. I need to confirm that an abort issued just before `Perform` still stops that request; otherwise `Stop` could wait out a full `perTry` deadline. Second, a non-2xx answer used to be logged as "HTTP <status>". The logged text will now be whatever `What()` says for a status error, so I should look at that wording.

Tests should pin the mapping from each error kind to its message, with the unlisted kinds giving the generic text. They should check that a bad URL makes exactly one attempt, that a 2xx leaves `cause` empty and returns empty text, and that retries stop at `bounds_.retries`. Finally, a `Stop` during a slow request or during the pause should return promptly, without the sender finishing the remaining attempts.